When the timer is started with --dir pointing at another directory and a file there fails, the system's reason names the bare file, for example "ZVTIMER.INI: No such file or directory". Operators cannot tell which directory was meant. The failing file should be named with the directory given, as --check already names its files.

Today RunTimer takes no arguments, and ErrorExit builds its exit reason from cause->path as the file layer reports it. That path is relative to the working directory the run has changed into, so a run started with --dir loses the directory in what it prints. RunListCommand's Refused has the same gap, while RunCheckCommand already prefixes names with shownDir. I want the directory the user typed carried along: RunTimer gets a shownDir defaulting to "" and stores it on TimerRun. ErrorExit and Refused then build the message through PathAsShown. I keep the default empty so existing callers and tests stay unchanged.

In the driver test, Run gets an optional shownDir that it passes to RunTimer. Inside the system-failure test, I remove ZVTIMER.INI, clear the exit reason and run with "/srv/timer/". The test should pin the exit code 1 and the exact reason "zvtimer: /srv/timer/ZVTIMER.INI: No such file or directory\n".